The results pane shows fixed English text: the "Searching......" notice, the column heading row, and the "Getting Information..." line. Translators cannot reach these strings, so the pane stays in English under any other locale. These user-facing strings should become translatable.

ResultsPane builds its status and heading text from u""_s literals, so Qt's translation tools never see them. Wrapping each one in tr() makes them translatable. I keep the trailing newline out of the source text and append u'\n' after tr(). That way translators see only the words and cannot drop or double the line break that the appending logic depends on. The heading keeps its tab separators inside the string, because the translated column names still have to be tab-separated, and translators need to know that.

The "Searching......" text has no newline now and gets none. The output stays identical when no translation is loaded, which is what a test should check. The translation source files will probably need regenerating so the new entries appear. I still need to check whether other panes have similar raw literals.